The list of a node's own fields is written out by hand in three places: the anchor, comments, document markers, directives, BOM and empty-document counts. These are the include expansion save, the directive's restore, and the write-back of an included root. One field added later and missed in one place would silently corrupt the round-trip of an included file. Keep these three copies in step.

In emit_included_root I copy the node and, when the source has an included_root record, assign eight fields one by one from that record. Those are anchor, comments, explicit_start, explicit_end, leading_bom, directives and the two empty_documents counts. expand_in_place spells out the same eight fields twice more, once to stash the replacement's fields on the record and once to put the directive node's fields back. The record and the node name the fields the same way, so a single templated move can serve both directions. I expose it as take_own_fields and put_own_fields next to drop_node_tree, and the emitter then calls put_own_fields with the record.

Moving from a copy of the record keeps it intact. Only the comments.modified flag has to be set from the directive node afterwards, because it belongs to the directive and not to the file. That assignment must stay after the put, or it is overwritten. A test should confirm that an included file writes back with its own anchor, comments, markers and BOM, while the modified flag still comes from the directive node.